The reference viewer's work area is only half there. The editor tab cannot open, save or take dropped files, nothing tells you which file it holds, and several toolbar buttons, including the one meant to bring up the PIN window, do nothing when pressed. When the viewer is arranged beside the workbench on half a screen, the search box and button captions keep the window wider than that space. Reloading the manual with a keyword already in the search box can also leave the list stale. The work area and these buttons should work as intended, and the window should fit the half-screen layout.

Today `createControls` builds the search row with `Edit1` fixed at 117 pixels. Each `QPushButton` keeps the minimum its caption asks for. `SynEdit1` goes into the "作業エリア" tab with nothing further set up, and `StatusBar1` is an empty `QStatusBar`. Only `Edit1`, `StringGrid1`, `SpeedButton3`, `SpeedButton4` and `SpeedButton12` are connected, so `SpeedButton1`, `SpeedButton2` and `SpeedButton15` are inert. `eventFilter` only intercepts key presses on `ListBox1`.

For the narrow layout I don't want to redesign the rows. I'll relax the sizes instead. `Edit1` gets a minimum of 48 and a maximum of 117, so it still tops out where it did but can shrink. After the category row is built, I'll walk `central->findChildren<QPushButton*>()` and give every button a minimum width of 24. Captions clip rather than hold the window wide. Doing it once in a loop keeps any future button added before it covered without my remembering to size it. Only buttons created by that point are affected, so anything built later needs its own setting.

The work area gets a `setUpWorkArea()` call right after the tab is added. That is where the second popup menu (`N2Click`, `N3Click`), file dropping, and installing the event filter on `SynEdit1` belong. Without the filter installed, the new branch in `eventFilter` never fires. That branch mirrors the `ListBox1` one. It marks the event ignored, hands it to `SynEdit1KeyDown`, and consumes it only if the handler accepts it. Unhandled keys still reach the editor, so ordinary typing keeps working. Loading and saving should write back in the same format the file was read in, which is why the header keeps a `ProgramFileFormat`.

To show which file the work area holds, I'll add a `QLabel` as a stretch widget in `StatusBar1` rather than use `showMessage`. Hovering a menu item replaces the status message with its tip, and the file name would vanish whenever the popup menus are used.

`SpeedButton15` probably shows the PIN window. That window is made once in `createControls` as a child of the form and left hidden. The button only shows it, so whatever it holds survives closing and reopening it. `SpeedButton1` and `SpeedButton2` get their handlers connected. They probably talk to the workbench through `askWorkbench`, which uses `ViewerOptions::workbenchLink` when set and otherwise goes through the program link. The injected function lets tests answer in place of a real workbench.

In `readRefTextFile`, `Edit1` has to be cleared before the new contents are built. The keyword is put back into the search box later in that function. If it matches what is already there, `QLineEdit` probably emits no `textChanged`, so `Edit1Change` would not run against the new index and the list would show stale hits. Clearing first forces the change.

Tests should pin down these behaviours. The form's minimum width should allow half a screen. Reloading with an unchanged keyword should fill the index from the new manual. The status text should survive hovering a menu. Keys `SynEdit1KeyDown` doesn't accept should still edit the text. The PIN window should exist hidden and appear when its button is pressed. The workbench buttons should send their requests through an injected `workbenchLink`.